Resizing the per-point fiber colour array on huge tractograms costs a page fault for every small page as the new buffer is first written. This is a noticeable stall with hundreds of millions of points. Recolouring, resetting or setting colours on big bundles should fill memory faster, as the file readers now do.

In this fiber-bundle code, m_FiberColors holds four unsigned chars per point. It is resized with SetNumberOfTuples in three places: when the point count changes, where the new tail is filled with 255; in the recolouring path, which then writes through GetPointer(0); and when a colour vector is copied in with std::copy. Each time, except when the point count shrinks, a large fresh buffer is written straight away. On a big tractogram that means one page fault per small page. The track readers now handle the same situation by calling Zelto::Tractogram::AdviseHugePages on an array right after sizing it, so I will do the same here, right after each SetNumberOfTuples and before the first write.

The helper is meant to do nothing for small buffers or when the system declines, so small bundles behave as before. It only advises and does not change contents, so the fill, recolour and copy results should stay byte-identical. A test should check that colours after a resize, a recolour and a copy-in match what they were before. I only need to include LargeArrays.h. In the second call site the indentation looks off, and I should tidy it.